Settings keys are written as string literals in every place that reads or writes them. This tool sets "music" and "sound" by hand, so a typo or a renamed key would silently stop matching what the app reads. Every caller should refer to each key by one shared name instead.

This tool creates a temporary settings file through SettingsStore::useFile. It then turns music and sound on by calling setBool with QStringLiteral("music") and QStringLiteral("sound"). The same spelled-out strings appear elsewhere in the project, and some files keep their own local copies of key strings. If one spelling drifts, the tool would write a key the app never reads, and nothing would report the mismatch.

The key strings are now gathered in a shared settings keys header under the settingskeys namespace, and other callers are moving to it as well. I'll include that header here and pass settingskeys::music and settingskeys::sound to setBool. The behaviour must not change, so those constants have to hold exactly "music" and "sound", and I still need to check that they do. A later grep for stray key literals around the project would catch any place I missed.